The knob's interaction numbers (the drag and wheel step sizes, their fine variants used with Shift, and the clamp to the unit range) currently live with the knob's drawing geometry. Code that only needs to know how far a knob moves per pixel or per wheel notch has to depend on the geometry too. As the editor's headers are being split by concern, these interaction values should stand on their own. Knob behaviour must stay exactly as it is.

Right now `Knob` gets everything from the geometry namespace, aliased as `KG`. `applyUserValue` clamps through `KG::clampUnit`. `onMouseMoved` picks `KG::kFineDragStep` when Shift is held and `KG::kDragStep` otherwise, then applies `(lastMouseY - where.y) * step + getValue()`. `onWheel` does the same with `KG::kFineWheelStep`/`KG::kWheelStep` and `distance * step + getValue()`, clamps, and only calls `setValue` and `valueChanged` when the value actually changes. None of that is geometry. It is the same mixing that is being undone elsewhere: the layout header is giving up its palette, tags and view sizes to their own headers, and users such as the control support header now include only the palette. I want a small steps header for the knob and `Knob` calling it directly. `KnobGeometry.h` stays included because the drawing code still needs it. I could leave the constants where they are and live with the include, but that keeps the dependency the split is meant to remove.

The values must move unchanged. The Shift test stays a bitwise check on the button state, and the early returns when the clamped value equals `getValue()` stay as they are. Anything else that uses these names through `KG` probably needs updating, which means searching for the step constants and `clampUnit`. A test should fix the four step values, check that `clampUnit` clamps to [0, 1] at both ends, check that Shift selects the fine step for both drag and wheel, and check that input at a limit does not fire `valueChanged`.